The main-window tests have grown to re-check rules that belong to the core rather than to the window: every variant of the details arithmetic, list sort order, item text, the wording of the start-up warning, and the single-fill-up statistics refusal. They are long and slow, and a change in core wording or formatting breaks them even when the window is fine. I want these tests cut back to the window's own wiring: layout, tab order, clock, details, reload, tooltip hint, scroll bar, and messages. They must still catch a broken connection between the window and the core.

The details test walks five cases. Each restarts the window with its own journal and decimal separator, and one of them has a search loop to find the item of the second record. That table mostly re-proves the details arithmetic: the fuel use, the distance, the "—" for a zero distance. What the window itself is responsible for is narrower. The clicked item must stand for its own line even when the text sort puts " 100000" before " 99999". The figures must come in the user's separator. The first fill-up must show six blanks. The keyboard must move the selection too. One journal, "01.11.26|99999|…" then "15.11.26|100000|35|20.5|735", under a ',' separator covers all of that. Clicking item 0 gives the second record, including "20,5 руб". Clicking item 1 gives the first record, so the details are empty. Key_Up then returns to item 0 and shows "15.11.26". I use Key_Up rather than Key_Down because the selection now starts on the last item.

The reload test builds a list of item texts to check text order, and counts the items at 13 and 14. Text order is already implied by clicking item 1, which I note as " 10200". The scroll bar check at 13 and 14 items stays, and so does the final count of 14 after the file is removed. For the 13 and 14 lines, the hand-written loop becomes testing::repeated of "d|1|1|1|1\r\n". That helper probably comes with the journal's bad-bytes test header, so I include that header here. The long tooltip string is used twice, so I hold it once as hint. The test name now says that the hint comes with items.

In the skipped-lines test, the check for "Файл не изменён" is about the warning's wording, and the warning text is the core's. I drop it and keep the line numbers "2, 5" and the title. I also drop the list count after the reload; the comment now says that a reload tells nothing again. The one-fill-up statistics refusal is a core rule, so that rewrite-and-click goes too. Without it the messages number one fewer. The failed read therefore becomes the third message, not the fourth, and the kept list still has the three items from the start. Both numbers have to follow, or the test asserts the wrong thing.

The first test holds a pointer to the clock label only to check that its text starts empty and then ticks. The empty start is incidental, so I look the label up inside the QTRY_COMPARE_WITH_TIMEOUT instead. The window-flag pair becomes one comparison against the masked flags: minimize on, maximize off. The background width and height checks become one condition. UnreadableDisk::read shrinks to a single conditional expression that sets errno to EIO and returns -1 while failing. It still calls FileOps::read otherwise.

I do not want to lose real coverage. The layout, the tab order, the clock format, the empty start without a journal, the unchanged list after an absent file, and the "Ошибка" box naming the path and strerror(EIO) all remain. The entry dialog's test is being cut back the same way, to its wiring.

What the trimmed tests should still pin down: each item maps to its own record despite the text order, the user's decimal separator appears in the details, keyboard selection updates them, the hint appears and clears with items, the scroll bar shows at exactly fourteen, skipped lines are told once, and a failed read is told while the list is kept.